The reading-order test in the shell tests builds its layout with a small local helper whose name, `spec`, reads awkwardly. Each entry in `layout.controls` is a control placed at a position inside a container, but the list reads as a run of "specs". I want the helper renamed so the table reads as the list of controls it is, while the test keeps checking exactly the same reading order.

In `TheReadingOrderPlacesControlsThroughTheirContainers` a lambda called `spec` takes a name, a `ControlKind`, a parent name and left/top offsets, and returns a `ControlSpec`. The test assigns seven of these to `layout.controls`, clears `tab_stop` on the last one ("e"), and expects `readingOrder` to give "c", "d", "a", "b". The name `spec` echoes the type rather than what each entry means in the layout, so the table reads less clearly than its comments, which talk about controls, containers and rows. That is the only problem. Nothing in how the layout is built or checked is wrong.

I will rename the lambda so that each line of the table reads as a control at a place. I am leaving the lambda's signature, its body, the argument values and the trailing comments as they are, and I will not widen the comment padding even where the longer name pushes the columns over. The `tab_stop = false` on `back()` still has to hit "e", so I am keeping the order of the entries. The expected vector stays "c", "d", "a", "b", and it still pins down the points that matter: containers take no turn, a missing container adds no offset, controls in the same row go left to right, and a control that is not a tab stop is skipped. Since nothing else refers to the lambda, the rename cannot reach beyond this test.